The UTF-8 decoding loop is written twice: once in the lossy conversion and again in the folder-name character splitter. The lossy conversion also has no tests. I want one shared decoding step, and tests that fix exactly how each kind of ill-formed byte sequence is replaced.

Today to_utf8_lossy and split_chars each run their own U8_NEXT loop. Both treat a negative code point as U+FFFD. split_chars also keeps the bytes of each character in a NameChar. I'll move that struct into the shared header and add a function that decodes one character at a byte offset and moves the offset past it. Then both callers use that one step. In the lossy conversion, a written U+FFFD and an ill-formed sequence both come back as U+FFFD. Emitting the replacement bytes for either gives the same output, so I don't need a second flag.

The tests should pin the replacement count that U8_NEXT's maximal-subpart rule gives. A lone 0xFF becomes one U+FFFD. A lead byte cut off at the end becomes one, and a cut-off lead before "a" also becomes one, with the "a" kept. An overlong C0 AF becomes two. An encoded surrogate ED A0 80 becomes three. Valid multi-byte text and a literal U+FFFD pass through unchanged.